The syllable-id lookup in the pinyin table code uses its own fixed-size open-addressing table that never grows. If it ever fills, the lookup probes forever. The same hand-rolled probing also appears in the character trie and in the path tables of the rename list. I want these lookups to share one tested hash table that grows when needed, keeping lookups just as fast.

Today LettersIds keeps two parallel vectors of 4096 slots. It takes a Fibonacci hash of the packed letters, shifted down to 12 bits, and probes linearly until it finds the same key or a slot whose id is still 0. It claims that slot by writing the key and returns a reference to the id for the caller to fill in. Nothing bounds the loop, so a full table would spin forever. A few hundred syllables make that unlikely, but the guard is only a comment. The trie next to it and the path tables carry their own copies of the same probing. So I am moving all of them onto the shared ProbeTable rather than patching each copy.

Here I pack the key and id into a single Slot and start with 2048 slots. Before each lookup I ask the table whether it can hold one more entry and reserve about twice the current size if not. Reserving first keeps the returned reference pointing into the current storage. The caller must still set the id before calling Find again, because a later call may grow the table and move it. The table probably treats a zero slot as empty, which is fine because packed letters are never 0. Tests should check that many distinct keys, more than the starting size, all get stable ids that survive growth. They should also check that a repeated Find returns the id already set, and that a new key starts at 0.